Before printing, the print window checks the typed channel range in the wrong order. With nothing ticked it complains about the range instead of the empty selection, and it can read or keep a range when channels are not ticked. The window should check the ticked items first. It should read the range only when channels are ticked, then check the rest. It should keep the new range only if everything passes, so a failed check leaves the earlier choice as it was.

Right now checkChoice and readRange are separate steps. The window decides the order between them, and readRange writes into the choice as it goes. I want one function, checkTypedChoice, that does the whole check. It works on a copy of the choice and reads the range only when channels are ticked. It then runs checkChoice with the radioInfoRead flag and copies the result back only when the answer is ChoiceProblem::None. Working on a copy stops a good range from sticking when something later fails, such as radio information that is ticked but was never read. Putting the order in one function also lets me test it without the window. Separately, radioInfoRead has to become true once a RadioInfo link finishes, or the radio information can never be printed.

The test should start each case from first 11 and last 12, so I can see whether the range was taken. The cases: nothing ticked with a bad range gives NothingSelected, so the items come before the range. Channels with an outside range or a reversed one give those errors and keep 11 and 12. With no channels, junk text is ignored and the result is None. A good range gives 3 and 9. A good range with radio info not read gives RadioInfoNotRead and still keeps 11 and 12.